Behpardakht Mellat purchases cannot go through the terminal bridge today. The company table lists Behpardakht, but it has no exchange entry, so its buy and result methods do nothing. Behpardakht should work like Sadad, supporting both its protocol-1 and protocol-3 terminals.

In the companies table, Behpardakht has an empty last field, while Sadad carries kSadadEntry. That field is probably how the dispatcher finds a company's purchase and result handlers, so a Behpardakht call reaches nothing. I'm adding a Behpardakht exchange unit modeled on Sadad's: a protocol-1 path that first sends a ready query and only continues once the terminal acknowledges it, and a protocol-3 path that sends a single bounded request. This file then only needs to include the new header and point the Behpardakht row at its entry. Every other field in that row, including the 10 and the flags, stays as it is.

The protocol-1 handshake needs an acknowledgement flag that the parser can set. So ExchangeContext gets a virtual AckSeen() with a default member, and BridgeExchange overrides it to use its port state. The purchase request is checked before the query goes out, so an oversized purchase never starts a handshake. A cancel during the ready wait ends the purchase.

Tests should pin down the protocol-3 parser. A fuzz target should check that parsing is deterministic, always sets the acknowledgement, never consumes the answer, and returns the success text only with code 0. It should also check that stored values fit within the answer's length and that an answer without a code field returns no text. The COM test helpers get shared dispatch utilities so that Behpardakht IDispatch tests can reuse them.